The overlay painter and the GStreamer video window each carry their own private copy of a device frame-size ceiling. The two copies can drift apart from each other and from the largest picture the app handles. Both should reject oversized device frames against that one shared picture limit.

Right now TDS_Painter::BufferReceived refuses to build an overlay when the width or height is non-positive, or when width times height exceeds a local OverlayPixelsMax. The video window's ImageFromSample does the same check against its own FramePixelsMax. Both constants hold the same value today, but nothing ties them together, or to the largest picture a TJPEGImage accepts. An overlay or frame larger than any picture we can hold is pointless to allocate. So I'm dropping both local constants and comparing against TJPEGImage::PixelsMax. I prefer that over promoting one of the locals, because the picture class already owns the meaning of "largest picture."

The comparison stays a strict greater-than on a qint64 product, so the multiplication doesn't overflow int. The painter probably needs the JpegImage header included if it doesn't have it already. The video window gains that include too. The comments should now say the limit is the largest picture. A test should pin down that a frame exactly at PixelsMax pixels is accepted and one pixel more is rejected, in both places.